Two test files each define their own copy of a notifier that records posted notifications, along with the struct it stores entries in. The copies have already drifted: one has a helper for listing titles and the other does not. The tests should use one shared recording notifier, so changes to the notifier interface are made in a single place.

The status menu controller test and a second test both define `Posted` (title, body and an optional file path) and a `RecordingNotifier` in their anonymous namespaces. Each overrides `setUp`, `post` and `setOnActivate` from `Notifier`. The controller test's copy also has `titles()`, which collects the title of every posted entry. If `Notifier` gains a method or changes a signature, both copies have to change, and they are already out of sync.

I'll put one definition in the test support area, next to `FixedClock` and `TempDir`, in the `test` namespace. It must include `titles()`, because the controller test relies on it. Both test files then include the shared header. The controller test adds a `using test::RecordingNotifier`. The other file already has `using namespace test`. Any test that reads `posted` directly still needs `Posted` to be visible, so that struct moves along with the notifier. A base fixture class would be heavier than this needs. The tests' behaviour should not change, so the existing assertions on `posted` and `titles()` are what pin the shared helper down. The new support file probably also has to be added to the test build.